The notice record class still carries the old "KT" prefix, and so does the paged-list base and its header. The rest of the codebase is dropping that prefix, and these names are out of step. Rename them consistently everywhere they are used, including the record-filler fuzz harness, so the build keeps compiling.

The fuzz harness includes "account/KTNoticeRecord.h" and calls fill<KTNoticeRecord> first in fillAll, next to the other record classes. The notice record class and its header are being renamed to NoticeRecord, and every user has to follow. In the notification code that means the forward declaration and the modelsWithRecord signature in KTNotificationModels, and the Row record pointer and Value::filled call in KTNotificationViewController. The same pass renames KTPagedListBase and its header, which touches sendRequest's Ticket parameter, footerMessage and the Notices base class. Classes like KTNotificationModels, KTB_UserModel and KTUserInfo keep their names for now. Widening the rename would make the change harder to review.

A plain rename, with no compatibility alias left behind, is what I want. A stale reference then fails to compile instead of lingering. In this file only the include and the one template argument change. The order of the fill calls in fillAll stays as it is, so coverage does not change. The harness building and running over the same inputs is the check. After that, a project-wide search for the old names should come up empty.